Size modes are passed around as bare uint8_t values (1, 2, and so on). FitSize, CompressImage, CompressPicture and the budget path all accept any byte, so a wrong number compiles silently. Callers and tests should name the mode they mean, and the compiler should catch a mixed-up argument.

Right now FitSize takes a uint8_t sizeMode and checks it against the literals 1 and 2: 1 scales each side by sizeValue per cent, 2 makes the longer side sizeValue pixels, and any other value keeps the size. Elsewhere there is an unscoped SizeModes enum on uint8_t with SizeByPercent through SizeToFill, but SizeRequest::Mode and the public entry points still take plain uint8_t. So callers write FitSize(2, ...) and tests hold raw 1s and 2s. Widening the unscoped enum would not fix this, because its values convert to integers implicitly.

I'll move the modes into a scoped Sizing enum in its own compress/Sizing.h. That way this header and the size-request header can both include it without pulling in each other. FitSize's behaviour stays the same: Percent and LongerSide keep their branches, and every other mode still leaves width and height alone. Every signature that carries a sizeMode has to switch to Sizing, along with SizeRequest, AtLongerSide's call and the BatchSettings test table. Tests should pin the percent and longer-side results, and they should check that a mode outside those two, for example Fit, leaves the size as it is.